Setting a clip on the animation widget draws every frame of that clip straight away. This happens even if the widget is never shown. A dialog that picks a clip but is never opened still pays to draw all the frames. Frames should only be drawn once they are actually painted. Frame count, widget sizing and playback must behave exactly as they do today.

Right now `SetCommonAVI` calls `ClipFrames`, which builds a `QVector<QPixmap>` by drawing every frame with `FindComputerFrame` or `FindFileFrame`. For `aviNone` it returns an empty vector. The widget then takes its frame count from the vector's size and its own size from the first pixmap. So every piece of frame metadata depends on frames that have already been drawn. To defer the drawing, I need the count and the size available without any pixmaps. I'll replace `ClipFrames` with three functions: `ClipFrameCount`, which returns 0 for `aviNone` and the fixed per-clip count otherwise; `ClipFrameSize`, which returns an empty `QSize` for `aviNone`; and `ClipFrame`, which draws a single frame and returns a null pixmap for any index outside the range from 0 up to, but not including, the count. The old file-local constant `ClipFrameCount` collides with the new function's name, so I'll rename it to `FramesPerClip`.

In the widget, `SetCommonAVI` only clears `frames_`. `FrameCount`, `SetActive` and `NextFrame` all read `ClipFrameCount(clip_)`. `paintEvent` resizes the cache to match the count and fills a slot only when that slot is still null. Tests should check that `aviNone` gives a count of 0 and a null frame. They should also check that an index out of range gives a null pixmap, that the widget's size matches `ClipFrameSize`, and that setting a clip without showing the widget draws nothing.